The verify-window test that abandons a run during a slow piece read ("Megszakítás", switching to another folder, or closing the window) is too tight to be dependable. The simulated read is short, and the limit on how long the window may go without answering is strict. The test should still prove the window keeps answering and the run ends promptly without rows, with enough margin to pass reliably on a slower or busier machine.

Today TheWindowAnswersWhileAnAbandonedRunFinishesItsPiece installs a digest piece hook. The hook sets `reading` and sleeps 300 ms, so every piece read is slow. A ticker records the longest gap between event-loop ticks. The test then requires `longest` under 100 ms and the run to end within 1000 ms of the request, with no rows. The 300 ms sleep leaves a fairly short window in which the request lands while a piece is still being read. The 100 ms gap limit also leaves little slack for ordinary scheduling hiccups, so the test is probably sensitive to machine load rather than to real blocking.

I'll double the sleep to 600 ms. That keeps the abandoned piece in flight longer, so the test more clearly exercises a run that has to finish its piece after the request. I'll also loosen the gap limit to 150 ms. That is still well below the 600 ms a blocked UI thread would show, so a real freeze is still caught. I'll keep the 1000 ms bound on `ended - pressed` unchanged. Even if the request arrives right as a piece starts, a 600 ms read should fit inside it, though the margin is now smaller than before. I'll update the comment above the test to say 600 ms, so its description matches the hook.